WaitForViews returns as soon as the map views stop running. It does not wait for graphs that are still reading overviews of on-disk recordings on worker threads, so tests can look at half-built graphs. The wait should also cover those overview reads and still honour the timeout.

Right now the running predicate in WaitForViews only walks the MapView children and checks Running(). GraphView also builds envelopes for recordings on disk on a worker thread through StartEnvelope. That worker now hands back samples with DoneBefore as it reads, and calls DoneWithAll when it finishes. None of this is tracked by the wait, so a caller can move on while an envelope job is still going. I'll extend the predicate to also return true while any GraphView reports PendingEnvelopes() above zero, so the existing timeout loop covers both kinds of view.

There is a catch: a graph only starts reading its overview when it is first drawn. If nothing has painted yet, the pending count is zero and the wait passes at once. So before entering the loop I'll call processEvents once and then repaint() every GraphView, which forces the jobs to start. I'm choosing this over adding a separate "start now" entry point so that tests keep following the real path, where drawing triggers the job. PendingEnvelopes() probably still needs adding on GraphView, counting jobs that haven't finished. A test should open a disk-backed recording, wait, and check that the full envelope is present.